In decode_core, the choice between the 16th-order and 10th-order LPC synthesis is written out twice per subframe: once on the voiced path and again on the unvoiced path. Each copy has the same call and the same arguments. A future change to the synthesis call, such as a new argument or a third order, would have to be made in both places, and it is easy to miss one. I want that dispatch to exist once, with decoded output unchanged bit for bit. The long single-line loop that fills the LTP state should also read more clearly.

Right now, after the LTP and LPC state rescaling, each subframe goes one of two ways. On the voiced path, a residual lambda does the long-term prediction and writes ltp_state sample by sample, ltp_idx is advanced by sub, and then there is an if on order that calls lpc_synthesis<16> or lpc_synthesis<10>. On the other path, a small residual lambda reads excitation(k * sub + i), and the same if/else follows. The two copies pass identical arguments: lpc_state_q14, the residual, a, gain_q16, xq and sub.

Each path has its own residual lambda type, so I can't just pick a residual first and call once. The order dispatch is a template parameter, so a plain helper taking a std::function would add overhead and lose inlining in a hot loop. I'll use a generic lambda declared in the subframe loop, taking `const auto&`, that captures by reference and does the order switch. Each call site then instantiates it with its own residual type, and the templated lpc_synthesis still gets the concrete callable. A free function template would also work, but it would need all of that state passed in. A local lambda keeps it short and sits next to where it is used.

Ordering matters. The helper reads gain_q16, xq, sub, order and a at call time through its reference captures. On the voiced path, `ltp_idx += sub` still runs before synthesis, as it does today. xq is advanced only after the branch, so the call sees the same pointer as before. The unvoiced residual can be passed as a temporary straight into the helper. That is fine because it is bound to the const reference for the length of the call. The voiced residual is a named local, so there is no lifetime question.

Splitting the ltp fill loop into a braced body changes only formatting. No behaviour should change at all. A test should run the decoder over voiced and unvoiced frames at both LPC orders and check that the PCM output matches a reference bit for bit.